The chain suggestions are recomputed on every edit, and they get slow as a chain grows. For each counted part, the suggested tolerance is worked out from the variance and worst case of all the other rows. Today that sum is redone from scratch for every part, so the cost grows with the square of the chain length. A long chain should stay responsive. The results must not lose precision: one very large part must not leave rounding error in the figure for the rest of the chain, so the suggestions match today's.

In suggestChain, each counted part p needs two figures for the rest of the chain. The first is the others' variance: every row except p's own, plus that row's clearance variance, plus the variance of the row's other part. The second is the others' worst case, built the same way without the clearance. Both are passed to targetToleranceOf and worstCaseToleranceOf. Today the code builds both by walking all rows for every part and then walking all parts to find a sibling with the same rowIndex. That is quadratic in the chain length. It also calls rowWorstCase again for every row on every part. Only the variances are cached, in rowVariances.

The obvious shortcut is a total less the part, but the existing comment already says why not. When one part is huge, subtracting it from the total leaves rounding error in the small remainder. It probably also turns an infinite variance into NaN. So I keep the property that the others are summed apart from the part. For each row I keep a running sum of the rows before it and a running sum of the rows after it. Adding the two gives the sum without that row, and it never subtracts anything. I put this in a small helper, othersSums, that returns before and after arrays of length n+1 plus a without(i) accessor. It takes rowVariance or rowWorstCase as the figure, so each row's figure is computed twice rather than once per part. The fixedVariance loop then only needs clearanceVariance, and rowVariances goes away.

The sibling lookup is the other quadratic part. A row has at most a hole and a shaft. I expect countedParts to emit a row's parts next to each other, so the sibling is whichever neighbour in the list shares p.rowIndex. That ordering needs a look in countedParts before I rely on it, and the comment should state the assumption. The old test also compared q.part != p.part. With neighbours by index, p itself can't be picked, so that check is no longer needed. If countedParts ever gave three entries for one row, only one neighbour would be counted, and the old code would have counted both.

Edge cases: with no rows, parts is empty and the loop never runs, while othersSums still builds arrays of length one. without(i) reads after[i + 1], which stays in bounds for any valid rowIndex below n. The summation order changes. The sum is now an ascending prefix plus a descending suffix instead of one ascending pass that skips the row, so results can differ from today's in the last bits. That is acceptable, but tests should compare with a tolerance, not exactly.

Nothing else in the function's output changes. varianceShare, scaleFactor and the per-part structure stay as they were, and s.parts is still filled in list order. I also make parts const and index it with k, since the neighbour lookup needs positions.

Tests should pin down three things. First, on chains mixing plain rows and shaft/hole rows, toleranceForTarget and toleranceForWorstCase match a naive sum of the others. Second, a chain where one part's variance dwarfs the rest still gives the small parts the same suggestion as without the huge part's rounding. Third, a row whose hole and shaft both count picks up its sibling's variance and worst case. A long chain, thousands of rows, should run quickly enough to show the cost is now linear.